A check-only deck (IREST = 0) stops almost as soon as it is read, so it never reaches the checks a real run makes before its first step. The input also accepts inverted or flat elements, and it quietly accepts settings that make no sense together: METOD 2 or 4 silently turns off ISYMSK and ISPARS, a PENALT between 0 and 1 halves the pressure, and IALFA = 2 on a steady run still weights each step. I want bad element shapes refused with a message that names the card and line. Suspicious settings should print a warning, and the run should go on. A check-only deck should run every pre-step check and then stop cleanly.

Right now `INPUT` reads the deck through `read_deck_cards`, closes the input with `ZATVOF` and writes the mesh with `TGRELE`. It then calls `RSTCHK(u, d.IREST, IIZLAZ)`, which probably ends a check-only deck there. Everything after that never runs for IREST = 0: the `MAXA` allocation, the solver-switch handling for METOD 2 and 4, and the rest of the setup up to `INISTA` and `CTLSET`. So a check-only deck says nothing about faults those stages would find. I will replace the call with `run.check_only = d.IREST == 0` so input carries on. Whatever handles start-up then has to stop on that flag before the first step. I still need to look at that side and make sure it actually honours `check_only`.

Element geometry is checked nowhere in this path. I will call `check_element_shapes(u, w, d)` right after `read_deck_cards`. The obvious alternative is to check inside the card readers or inside `read_deck_cards` itself, but the tools share that reader for decks whose mesh is not yet generated, and those decks would be wrongly refused. Doing the check in `INPUT` also puts it before `TGRELE` writes the mesh to disk. The messages should follow the input-fault style and name the element card and its line. For example: "ELEMENT CARD AT LINE 20: ELEMENT 2 IS INVERTED". A flat element, whose nodes are collinear, must be refused as well.

The warnings go in a new function, `input_warnings`, called where `RSTCHK` used to be. The PENALT warning fires only when PENALT is strictly between 0 and 1 and at least one node has a pressure equation. I detect that by scanning row 4 of the ID array (11 × NP) for a nonzero entry, and I stop scanning at the first one found. The IALFA warning fires only for IALFA = 2 with NSTAC = 1. The METOD 2/4 override keeps switching ISYMSK and ISPARS off as before. The difference is that it now prints a warning first, and only when one of them was actually on, so a deck that already had them off stays quiet. None of these warnings changes any value, so results are unaffected.

One more change rides along: `RDSURF` now receives `sw.INDLDL`. The surface reader needs that switch to judge its records, probably to check them against the load setting. The signature and the other callers of `RDSURF` need updating to match. The card readers in other files are also gaining context labels, such as the card name, the count field and the index, so faults can name the field.

For edge cases, the shape check has to cope with every element family the group cards allow: 2D, 3D, tetrahedra and hexahedra. It must also give a verdict that does not depend on IREST, so a deck is refused the same way as a run and as its check-only twin. The warnings go through `input_warning` and must not alter the exit status.

The tests should splice faulty lines into small valid decks. Each one should run both with IREST = 1 and with IREST = 0, expecting a nonzero status and exactly one message naming the line, card and field, for repeated elements, repeated nodes within an element, inverted elements and flat elements. Decks that only earn a warning, meaning PENALT in (0, 1) with pressure, IALFA = 2 on a steady run, or METOD 2/4 with a solver switch on, should print the warning text and still end with status 0. A clean check-only deck should reach the start-up and stop there without error.